The Tabelle menu can compute and show the current and all-time tables and draw the position curve, but it cannot show where a season is likely to end. There is a forecast in the stats code, yet no menu entry leads to it. Users want a "Prognose" item, number 39 with access letter P, after Diagramm in the Tabelle menu. It should open the forecast of the loaded season.

The Tabelle popup now ends with item 38 "&Diagramm". The menu bar test pins every item's number label and access letter, and it expects 66 items in total. I am wiring up the forecast view by giving ShowForecast a command, 39 "&Prognose", in MakeMenuRows, right after 38 and before the popup closes. Number 39 is free and comes before the Tore popup starts at 41, so the numbering stays in order and no other entry moves. Its lambda follows the other commands and passes context.state and context.ui.

This test has to take the new entry into the Tabelle line after "38 &Diagramm", and the total rises to 67. The expected string is now too long for one line, so I split it across two literals. Elsewhere, the menu-commands test needs a row for 39 that checks the forecast heading. Its Opened helper also has to look for a heading at (8, 4), since that is where the forecast view draws its title.